The Finish step's merge writers take the step-3 preview list widgets and read their rows and check marks themselves. They should take the preview as plain data instead, so writing the merge file no longer depends on the list widgets and can be tested without them.

Right now Paso3 exposes listas(), which hands out the two ListaReporte pointers. EscribirArchivo, EscribirArchivoTXT and EscribirArchivoCSV take EstadoTrabajo plus ListasPrevia. EscribirLista then asks LWPrevia->cantidad() for the over-10000 warning, picks the current list with ListaActual, and converts its model to RegistrosFusion through RegistrosDe. FilasMarcadas also walks the ModeloReporte directly. That ties the writer file to the widget headers.

I'll have Paso3 offer previa(), which returns a PreviaFusion built by DatosPrevia. It holds the main list's record count and the current list's rows, fields and source. I'll also add marcasProyecto() for the project file through CadenaMarcasPrevia. listas() becomes private so callers stop reaching into the widgets. The count has to come from the main list, not the current one, or the warning threshold changes. Callers of the old writer signatures and of EscribirArchivoTexto's previa parameter probably still need updating. I'm not yet sure what DatosPrevia should give when ListaActual returns null; the old Fallo path needs a look. A test should pin down the 10000 threshold on registrosPrincipal and check that FilasMarcadas returns nullopt when fuente is null.